Several source files have lines that run past the project's column limit, and some disagree with what the formatter would produce. Examples are one-line function bodies, long signatures and a long if-with-initializer that sets the bearer token. The code should be brought back in line with the formatting style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In this HTTP client file, a few spots don't match the formatter. HttpReply::Has and HttpDo are written as single-line bodies that run past the width limit. In HttpConnection::Send, the statement that reads TokenFor(c.hp) and sets the Authorization header to "Bearer " plus the token sits on one long line. There is also a stray blank line between the beast/http include and the standard headers. The likely cause is that the code was written or edited without running the project's formatter, or at a wider column setting. The same kind of drift appears across the other headers and sources, such as the selftest helpers, the git and kubernetes driver declarations, and the ExitStatus comments. So I'm treating this as one mechanical pass over all of them, not a fix to this file alone.

I'll let the formatter decide where lines break instead of wrapping by hand. That keeps the result stable the next time someone runs it. Removing the blank line merges the include groups, which could let the formatter reorder them. I'll check that it only joins the groups and doesn't move anything. None of the logic changes: the authSet check, the sendToken condition and the host handling stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.